When an offline send overwrites the earlier transfer file for the same destination, the entries in that file are lost. They stay marked as sent even though no destination is known to have received them. The next file should carry them again, so no journal entry silently goes missing.

Today this header offers Marcar, which builds the UPDATE setting AUDI_ENVIO to 'S' for a list of ids. It has nothing to go the other way, and nothing to read back which journal ids a transfer file holds. Before the send lays its template over an earlier file, it will open that file. If this origin sealed it and no reception is known to have taken it, the send will put those entries back to unsent, so this file carries them again. Receiving an entry twice converges, so that is acceptable.

I add Desmarcar beside Marcar and share the statement text through a helper, so the two can't drift apart. The caller keeps each statement to a bounded list (500 ids). I also add kIdsArchivo, ordered by AUDI_ID, and kRangoArchivo, giving MIN, MAX and COUNT, for reading a file's ids and summarizing them. The offline lock test should now see all three entries copied, in AUDI_ID order.